Two demo tests only check that a run-time error of some kind is raised: the one where building the demo suite into a folder that already holds an installation is refused, and the one where creating the stock database over an existing file is refused. Any failure would pass them. Both refusals should be pinned to the specific error number 3204, so the tests break if the wrong error is raised.

Right now RefusesAFolderThatHoldsAnInstallation and CreatingOverAnExistingFileIsRefused use EXPECT_THROW with rt::RuntimeError. That passes for any run-time error at all. An unrelated failure, such as a path problem or a different DAO error raised before the existence check, would look like the intended refusal. The refusal callers depend on is the "already exists" error, number 3204, so the tests should assert that number. I am assuming the other code raises 3204 on both paths. I still need to look at that code, since this test change only makes sense if buildSuite and createStockDatabase report 3204.

I'll add a small template helper near the other helpers at the top of the file, errorOf. It runs a callable, catches rt::RuntimeError, returns e.Number(), and returns 0 if nothing is thrown. A no-throw case then fails cleanly as 0 against 3204, and the message prints the actual number. A non-RuntimeError exception still escapes and fails the test. I prefer this over writing try/catch blocks in each test or nesting EXPECT_THROW with a lambda that rethrows, because it stays one readable line per check. The other assertions in the installation test, that the ini content is untouched and no dbpath.mdb appears, stay as they are.